NextFloat parses a number as a double and narrows it to float. When the text holds a value beyond float's range, such as "1e39", that narrowing is undefined behaviour. Such inputs should give positive or negative infinity, and in-range values should round as they do now.

Right now NextFloat just applies static_cast<float> to the result of NextDouble. Casting a double that lies outside float's range to float is undefined behaviour, so a large exponent in the input could yield anything at all. Only the two ends need care. Values near zero, like 1e-50, already round to 0.0f, and values that round down to FLT_MAX are fine. I plan to compare the double against 0x1.ffffffp127, the point halfway between FLT_MAX and 2^128. From there on, round-to-nearest would overflow, so I return HUGE_VALF, or -HUGE_VALF for the negative side. Everything else goes through the plain cast. Clamping to FLT_MAX instead would hide an overflow that should show up as infinity. The implementation file needs <cmath> for HUGE_VALF.

The test needs <cfloat> for FLT_MAX. It should check these cases: 0.1 and -2.5 rounding as usual, "3.4028235e38" landing exactly on FLT_MAX, ±1e39 becoming ±infinity, and 1e-50 becoming 0.